The `--measure` option finds the preview it times through a process-wide global pointer to the main canvas, `g_canvasMain`. The canvas's constructor sets that pointer. The tests reach the canvas the same way. Because of this hidden shared state, the measurement is tied to whichever canvas last registered itself, and nothing documents which window it means. I want the measurement and its caller to work with the preview canvas of the window being measured, or with none when there is no OpenGL. I also want the global removed, so there is one clear owner and no stale pointer.

Right now the measure code reads `g_canvasMain` in four places. `Now()` uses it for the frame count. `MeasureTimer::Notify` uses it to wait for the first frame. `Report` uses it for the canvas size in the printed line. On top of that, `PreviewMeasure_Schedule` unpaces it. The global is declared in the selection header and defined alongside the selected-shader pointers. Its comment says the preview canvas sets it in its constructor and that it is null until the canvas exists. So the measurement never learns which canvas it belongs to. It relies on whatever the global holds when the timer fires, and that is also the only way the tests can find the preview.

The fix is to pass the canvas in. `PreviewMeasure_Schedule` gains a `PreviewCanvas*` next to the window. The timer stores it as `m_canvas`, a non-owned pointer to the window's child, and `Now` takes it as a parameter. Since the canvas is a child of the window the timer closes, it lives at least as long as the timer's measuring work. The timer deletes itself after `Close(true)` through `CallAfter`, and it no longer touches the canvas by then. I considered having the timer look the canvas up from the window on each tick. Passing it explicitly is simpler. It also keeps the header free of editor-frame knowledge, since a forward declaration of `PreviewCanvas` is enough there.

The null case has to keep working. Without OpenGL there is no canvas. In that case `Now` reports zero frames, `Report` prints a 0x0 size, `Notify` keeps returning before starting, and `Schedule` skips `SetUnpaced`. Every use stays guarded exactly as the global was. Only the source of the pointer changes. The header comment should say that the canvas is the window's and may be null without OpenGL.

Removing the global ripples outward. The caller of `PreviewMeasure_Schedule` has to supply the frame's canvas, probably from the editor frame's `GetPreviewCanvas()`, and that call site still needs a look. The canvas constructor presumably assigns `g_canvasMain`, so that assignment has to go. The definition and the extern come out of the selection files. The test helpers need a non-throwing lookup, `PreviewOrNull`, which walks `wxTopLevelWindows` for an `EditorFrame` and asks it for its canvas. `Preview()` then builds on it and still throws when there is none. The page tests, the texture test and the argument tests switch their `g_canvasMain` uses to these helpers and include the helpers header.

For tests, the existing `--measure` and `--shape` argument tests should keep passing through `PreviewOrNull()`. Specifically, the primitive chosen by `--shape` should be read from the frame's own canvas. A measurement with usable seconds should still print one "Preview measure:" line with a nonzero canvas size and then close the window. An unusable value should warn and measure nothing. The preview-pixel tests keep confirming that the lookup finds the same canvas that draws.